The 3D engine is driven by whatever words a guest writes into its registers, but nothing yet exercises it against hostile or nonsensical state. Colour and depth targets can point past the end of local memory, into system memory nobody resolves, or at another memory space. They can use any format and any pitch. Vertex coordinates can be NaN, infinite or enormous. In every such case the engine must not crash or hang, must never write outside the target rows, and must report unresolvable system memory as a fault. The robustness test for this is still missing.

The existing Engine3dTest cases check well-formed drawing and a few edge cases, such as a missing colour target drawing nothing. They all use sensible addresses, pitches and coordinates. The engine's register state comes straight from guest-written words, though, so the rasteriser, clipping and address computation can all be handed garbage. Nothing checks that garbage stays contained. I want a fuzz-style test that throws arbitrary but reproducible state at the engine and then checks the invariants.

I'll use a fixed-seed LCG so that any failure can be reproduced, rather than a real random source. Coordinates come mostly from a range around the viewport, in sixteenths so sub-pixel edges get hit. About one in eight draws from a table of specials: NaN, both infinities, 1e30, values near the float integer limit around 1.6e7, and ±0.5. Those are the inputs most likely to make a scanline loop run forever or make a float-to-int cast overflow. Colour formats mix the two known ones with an unknown value (52) and zero. Depth formats likewise include zero. Pitch goes up to 599. The low two address bits carry the memory space, and I OR in values 0 to 3. The colour address has three cases. It can land in local memory from 0x400000 up. It can sit just below the end of local memory, so a drawn row runs off the end. Or it can land anywhere up to roughly 2 GB, which covers system memory that no resolver knows.

For containment I can't diff all of memory cheaply, and targets land in unpredictable places. So I set a sentinel page at 0x3FF000 filled with 0x5A. Every target starts at 0x400000 or later, colour and depth alike, so any write landing just below a target, from a negative row or a wrapped offset, would show up there. This doesn't prove nothing spills past a target's end. Memory past local memory's end is the engine's problem to reject, and a crash or a sanitizer report would catch that.

I also randomise depth control bits, the primitive code and whether a fourth-vertex pointer is passed to Triangle, so that the different primitive paths run too. Each round sends four triangles, and there are 300 rounds.

The assertions are as follows. The sentinel bytes must be unchanged, checked one by one with ASSERT_EQ so the index of the first bad byte is reported. TrianglesDrawn must be above 100, so the test doesn't pass vacuously with every triangle rejected. Faults must be non-empty, because unresolved system memory has to be reported as a fault, not ignored or crashed on. If the engine currently overflows on NaN casts or loops without bound on huge extents, this test will expose it, and the engine will need clamping fixes. I'll check whether any are needed.